Loading an ini file costs memory as if it were at the size limit, even when it is tiny, and an oversized file is still read before it is refused. Loading should cost about what the file holds, while oversized or still-growing files are still refused unchanged.

Right now `load` calls `file.read(MaxFileSize + 1)` and refuses the file when more than `MaxFileSize` bytes come back. That catches oversized files, but the read is always sized to the limit, so it probably reserves a buffer that large for every small file. It also pulls in `MaxFileSize + 1` bytes of an oversized file only to throw them away. I'd rather ask `file.size()` first, refuse at once when it exceeds `MaxFileSize`, and otherwise read `size + 1` bytes. The spare byte keeps the old guarantee: if more than `size` bytes arrive, the file grew after I looked, and rewriting what I hold would cut it. So I return `std::nullopt` with the same warning.

For an empty file, `size` is 0, the one-byte read returns nothing, and it parses as before. A device with no real size, such as a pipe, probably reports a size that the extra byte then exceeds, so it would be refused. That seems acceptable for an ini file but is worth a look. Tests should pin down that a small file loads, that a file of exactly `MaxFileSize` bytes loads, and that one byte more yields `std::nullopt` and leaves the file untouched.